The helper that drives the viscosity window still calls its `zyg::ViscosityWindow` member `form_`, and the test fixtures call theirs `form`. The class is a window, not a form. Readers have to translate between the two names, and the old one suggests a form abstraction that does not exist. Every test helper should name it as the window it is, with no change in behaviour.

In this helper, the `Window` wrapper holds a `zyg::ViscosityWindow` named `form_`. It builds it from the scripted dialogs, sets the table path, shows it, and looks up `Edit1`, `Edit2` and `BitBtn1` by object name. The `StandardExamples` and `ViscosityWindow` fixtures hold the same type under the name `form`. The type is a window, and the wrapper class is itself called `Window`, so "form" is a leftover name that reads oddly next to them. I rename the member to `window_` here and to `window` in the fixtures, and update every use: the constructor, `forgetTable`, `lines`, the `SetUp` methods, the `findChild` helpers and each test's `resultLines`, `close`, `isVisible` and `windowTitle` checks.

This is only a rename. I keep the member declared after `dialogs_`, because the window is constructed from the dialogs and relies on declaration order for initialisation. A longer name pushes the `mouseClick` calls past the line limit, so I wrap them. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing else moved. I still need to grep for any other `form` references left in the test sources.